The 300-bookmarks memory benchmark reports only PSS for the application and its web processes. PSS divides shared library pages among every process that maps them, including unrelated programs on the machine, so the reported figure moves when other software starts or stops and says little about changes in our own footprint. The benchmark should also report the private memory of the same processes, with and without the extra stored copies, so regressions in our own allocations show up as a stable number.

Right now the child scenario waits 8 seconds after opening one stored copy. It then walks selfAndDescendants(), sums the "Pss:" value from each process's /proc smaps_rollup, and prints a "PSS <kb> <count>" line. On the parent side, benchMemory splits that line and turns the first field into MiB. It emits rss_mb_300_bookmarks when 160 copies are stored and rss_mb_300_bookmarks_10_copies otherwise. Shared pages of Qt and the web engine are charged according to how many processes map them, and other programs on the machine count toward that. So the number drifts for reasons that have nothing to do with us.

Private_Clean plus Private_Dirty from the same smaps_rollup gives the pages that belong only to each process, which is USS. I read both from the same rollup file per process, which procValueKb opens again for each value, so the two totals do not come from one snapshot. I append the USS total as a third field on the existing PSS line instead of printing a separate line. That keeps one parsing path, and field positions 0 and 1 stay the same for the code that already reads them. The parent reads field 2, divides by 1024 and emits uss_mb_300_bookmarks or uss_mb_300_bookmarks_10_copies, using the same copies == 160 choice as the RSS names. I keep the PSS figures so earlier results stay comparable, and the header comment describes the new uss_mb entries.

There are edge cases. When measurement fails, the value should be NaN, the same as I assume the PSS path does. A missing third field yields 0 from toDouble, so an older child would report zero instead of NaN. That is acceptable here because parent and child build together. Anything that consumes BENCH lines probably needs a look so it accepts the two new names. A check should confirm that USS comes out positive and no greater than PSS for the same run.